Cancelling an export can leave stray hidden temporary files next to the movie, because the muxer writes its own files inside the staging area and cancellation only takes effect between steps. The render should write the movie straight into the single staging file, stop promptly on cancel, and leave nothing but that one temporary to clean up.

Right now a run stages ".<movie name>.<random>.part" beside the movie, and the muxer creates further temporaries of its own inside it. That is why removeTemporaries has to hunt for staging movies and the muxer's files. Cancellation is a bare std::atomic<bool> polled through throwIfCancelled. A blocking FFmpeg call can't see it, so a cancel can arrive while the muxer is mid-write and leave its extra files behind. My plan is a CancelToken in place of the atomic. It gets passed into MovieMuxer, so FFmpeg's interrupt can return AVERROR_EXIT, and throwAvError turns that into CancelledError rather than a MediaError. The muxer then writes straight into the staging path and ends with finish() instead of its own commit. Only OutputFiles::commit still renames the file into place.

The header comments change to match. There are six random letters, the staging file is the run's only temporary, and removeTemporaries now removes only our staging movies. Other callers need updating too: JobRender::cancel, the render interface, and RemuxRun's constructor. Tests should check three things. A cancelled run leaves no hidden files beside the movie. AVERROR_EXIT is reported as a cancel rather than an "Export error". Cancelling twice signals the engine only once.